The main window's status-bar read-out over the earth pressure picture and the settlement picture can only reach the enlarged-view read-out. That read-out guesses which chart it is from whether the Uniform array holds points. Each picture needs its own read-out that can be asked for directly, so the main window can show the right values for the picture under the mouse.

Today ChartZoomReadOut takes the whole TEPGrPoints and branches. If hits[1] is not empty, it tests the eight arrays in order against kPressureReadOut. Otherwise it tests only hits[0] with the settlement format. The main window's handler for imgDiag4 and imgDiag5 knows which picture it is over, so it should not depend on that guess. It also holds per-picture hit points in its ChartStore. For settlement it only needs a single TGrPointArr.

I am splitting the two branches into PressureReadOut, which takes the whole set, and SettlementReadOut, which takes one array. ChartZoomReadOut stays as a one-line dispatch with the same condition, so the enlarged view behaves as before. Both need declarations in the header. Tests should check three things: for pressure, the last of the eight components with a point under the mouse wins; both read-outs return empty text when there is no point; and ChartZoomReadOut still picks settlement when hits[1] is empty.